Accented and ghost notes do not survive the bar editing commands. Copying, cutting, pasting or undoing a bar, rotating the pattern, or transposing a bar moves the notes, but their dynamics stay where they were. Afterwards an accent may be on the wrong note, or on a cell that no longer has a note, and a pasted groove plays flat. The notes' dynamics should go with them in every one of these operations, and undo should bring them back as well. This matters because users who shape a groove with accents and ghosts expect bar edits to keep it intact.

Today the bar code keeps its clipboard and its cut and paste undo sets as separate 24-entry arrays for PercL, PercH, VoiceL and VoiceH. Copy, cut, paste and undo read and write only those four words of gTbro. Rotation reads and writes six words per step through its own StepArrays list. ShiftBar moves the 126-bit instrument chain built from VoiceXL, VoiceL and VoiceH/VoiceXH. The accent and ghost words in gDynamics are never touched, so after any of these operations the dynamics no longer sit on the notes they describe.

For the bar operations I want to stop naming each array by hand. A part of a bar becomes six words per step: the part's L and H words plus the matching Accent and Ghost words. I can hold that in one two-dimensional buffer type, with a single table per part that lists the six live arrays in the same order. Then one save routine and one restore routine serve copy, cut, paste and the cut and paste branches of undo. Cut then just restores an all-zero bar, and BarsReset clears six buffers of that type. I could have added four more parallel array sets and four more parameters to the existing helpers, but that would double the boilerplate and make it easy to forget a word in one path.

For rotation I drop the private six-array list and use the history's PatternArrays and PATTERN_WORDS. That list holds the six record words and the eight dynamics words, so a rotated step carries everything the undo history considers part of the pattern, and the two lists cannot drift apart. The chord case of undo currently writes VoiceL/VoiceH at gChordIndex by hand. It should call UndoChord so that the chord's dynamics come back too. I still need to check that UndoChord saves and restores the dynamics and drops the click backup the way the inline code did.

Transposition is the subtle part. Dynamics exist only for rows 2..63, meaning VoiceL bits 2..31 and VoiceH, and not for VoiceXL or VoiceXH. I pull the existing shift loop out into a ShiftChain helper. For the dynamics, I build the same two 64-bit pieces with the VoiceXL and VoiceXH parts left at zero, shift them by the same amount, and write back only the VoiceL and VoiceH portions. The low two bits of the dynamic VoiceL word come back zero, which is right because flag rows carry no dynamic. A note shifted into the extended range loses its dynamic and comes back normal if it is shifted back. Notes pushed past either end are lost, as before. I will document this in a comment rather than hide it.

Bounds stay as they are. BarSteps still decides the step count, and undo still uses the saved counts rather than gBeatsPBar. Since every write still goes through StepSet, the step clock keeps seeing whole 32-bit stores, now for the dynamics words as well.

Tests should check the following. Copy then paste of a bar with an accented and a ghosted note reproduces both dynamics at the destination in each paste mode. Cut clears the dynamics, and undo restores them, including the paste-undo of a destination that had its own accents. Rotation moves dynamics with their step. Transposing an accented instrument note up and down keeps the accent on the note. A note transposed into VoiceXL or VoiceXH comes back without a dynamic. The flag bits of VoiceL never gain a dynamic bit.